The echo label decides whether a run of typed text can stay in its own font by asking only whether the font contains each character. Qt still picks another font for some characters it has, such as some emoji, and then lines grow taller. The label's pixels then stop matching a plain QLabel showing the whole text. The echo should match in these cases too.

Today ownFontHas walks [from, to), joins surrogate pairs by hand, and returns false when QFontMetrics::inFontUcs4 misses a character. That test is too weak. Qt can shape some characters with a fallback font even when the label's font reports it has them, as it does for some emoji, and the fallback font makes the line taller. So the run is treated as uniform when it is not. I will keep the inFontUcs4 check and add a second one. I lay the single character out in a QTextLayout with the label's font and require the line's ascent, descent and leading to be no larger than QFontMetricsF's. ASCII skips the check. I also reuse characterAt in place of the hand-rolled surrogate code.

Laying out text per character is costly, so each answer goes into a mutable unordered_map keyed by char32_t. The answer depends on the font, so changeEvent must clear the map on FontChange before relayout. Tests should cover an emoji far on in a long run of words, and mixed scripts with emoji and Devanagari conjuncts. They should also cover a run of only spaces followed by text, where the next text must show.